Loading a saved table back in is slower than it needs to be when the program runs on its embedded server. Today every row goes through bound multi-row INSERTs, even though the embedded server can read a text stream of rows directly. On the embedded server, restored tables should load by that faster route, and a separate server should keep getting bound values. Either way, every value must still be checked against its column's kind before it is stored, and the row digest must still come out the same. Awkward bytes must survive intact: tabs, newlines, backslashes, NUL, and text that reads \N beside a real NULL.

Right now loadRows builds a BulkInsert on the qualified target table with streaming turned on. For each row it adds the row to a RowDigest, then walks the columns. A null cell becomes addNull. Every other cell of a Number or Temporal Kind is first checked with numberText or temporalText accordingly, and a failure throws a FileFormat error naming the column. The cell then goes in through addEncoded, the row is closed with endRow, and once all rows are done the insert is flushed and the digest result returned. This is correct, but it is the only path. On the embedded server it pays for statement building and binding that a LOAD DATA reading from a pipe avoids.

The new PipeLoad sink has the same addNull, addEncoded and endRow calls, plus finish, and PipeLoad::available(db) says when it can be used. So I don't want two copies of the loop. I'll move the digest and validation loop into a generic lambda that takes the sink by auto&, returns the digest result, and gets called with whichever sink is chosen. That keeps the checking identical on both routes, which matters because the rows come from outside and nothing may reach the server unchecked. After the copy, the pipe path calls finish and the insert path calls flush. The digest is taken before those calls, and that is fine because it depends only on the rows read. If validation throws partway, the sink's destructor has to clean up: PipeLoad's destructor calls stop, and BulkInsert probably already handles this, though I should look.

The escaping of tab, newline, backslash and NUL belongs to PipeLoad, as does writing NULL as \N. A literal \N text cell must come out escaped so it doesn't turn into NULL. The cp1251 character set in the statement has to match how the cells are already encoded, so that addEncoded bytes pass through unchanged.

I also need to update the header comment in the table-copy module so it describes both routes. The archive round-trip test should cover the bytes a text format has to escape: tab, newline, backslash, NUL, 0xFF, the texts \N and "" next to real NULLs, and doubles at their limits. It should compare values by the server's own comparison as well as by text, and check that the digest matches the saved one for both the dump and table-file forms.